The serial port can deadlock. When the main thread blocks waiting for room in the write queue, the write thread may at the same moment be blocked handing an event to the main thread. Write-thread events such as transmit-empty or errors should still reach the handlers on the main thread, without the write thread ever waiting on it.

Today TVaCommWriteThread::Report calls Synchronize with session_->Token and runs comm->DoEvents(mask) on the main thread. Synchronize probably blocks until the main thread runs the call. If the main thread is inside Enqueue waiting for queue space that only the writer can free, neither side moves. The session already has an event thread that polls and calls Dispatch, and EventThreadReports is set before the workers start. So when that flag is on, the writer can OR its mask into a new atomic WriterEvents on the session, set Kick, and return at once. The event thread takes the bits with exchange(0) after it wakes and delivers them through Dispatch. When the flag is off, the old Synchronize path stays. I prefer this over giving the writer its own asynchronous queue to the main thread, because the event thread already owns delivery.

There are two edge cases. First, the bits have to be delivered even on the path where alive is false, because that path otherwise skips to continue. Second, writer events must bypass mask_, which filters only the events the event thread detects itself, since the writer decides what it reports. Tests that block on a pty read while the writer reports now have to keep the loop running. A test should pin that a full write queue with a reporting writer finishes instead of hanging, and that the reported events still fire on the main thread.